After a capture, the tray application gives no sign that it finished. The user can't tell whether the file was saved, where it went, or whether the image reached the clipboard without opening the folder. We want a notification balloon at the tray icon after each capture. It should have a title, a short text naming the file, its size and folder and the clipboard result, and optionally an icon.

TrayIcon can add its icon, change the picture, set a tip (copied into szTip, truncated), and restore after a shell restart. Nothing lets it ask the shell for a balloon. Its own data_ is kept at the first-version structure size, as the new comment notes, so setting NIF_INFO on data_ would not carry the info fields. I'll build a separate, fully sized NOTIFYICONDATAW for a one-off NIM_MODIFY rather than changing data_'s size and risking the existing add, modify and restore paths. It takes hWnd and uID from data_ and sets only NIF_INFO, so the tip and icon stay untouched.

Edge cases: the call returns false when the icon isn't added, has no window, or its uID is kNoId. Title and text are copied with std::min against std::size of szInfoTitle and szInfo minus one, so they truncate with a terminating zero. A passed HICON uses NIIF_USER | NIIF_LARGE_ICON through hBalloonIcon. Without one, NIIF_INFO is used. The return value is whether the shell accepted the message. The header needs the declaration. The caller in the shell icon window builds the text and probably shortens the folder to fit 255 characters. Tests should pin down the refusal when the icon isn't added and the truncation bounds.